The summary of what the last data refresh did is saved only when the refresh is run from the command-line `refresh` command. Refreshes started any other way save their time but not their outcome, so the status view can show a description that belongs to an older refresh. Whenever a refresh runs and stores its time, its outcome should be stored with it.

At present `runRefresh` gets a `RefreshReport` from the service and then calls `DataSources::recordOutcome`. That call writes `summary(report)` under `lastRefreshOutcomeKey`, but only when `report.ran` is true. Meanwhile `DataRefreshService::refresh` writes `lastRefreshKey` itself. The time and its description are therefore written in two places, and only one caller writes the description. `status()` then pairs whatever outcome text is stored with the latest time. I want the service to write the outcome right after `setInstant`, inside the same try. That way the text is stored only when the time is, and a failing settings store still leaves the refresh silent. If `setText` throws after the time is saved, `refreshTimeStored` has already been set, which is acceptable. I still need to confirm that this path runs only for refreshes that actually happen, which is what the old `ran` guard covered.

The service lives in the refresh layer and cannot reach up into `DataSources`. So `describe`, `failed` and `summary` move down into a new refresh-level unit, along with the two labels. The key moves onto `DataRefreshService` beside `lastRefreshKey`. `DataSources` keeps `cpiLabel` and `rbaLabel` as aliases so existing callers still compile. `status()` reads the key from the service, and the CLI drops its `recordOutcome` call and uses the moved helpers. Other users of the removed functions still need a look. Tests should check three things: a refresh called directly on the service stores the summary text beside the time, a store that throws on write does not make the refresh fail, and the CLI output and exit status stay as they are.